`tail` writes exactly what the poller composes. When LF Flag is on, every line on the terminal or pipe therefore ends in CR LF rather than a plain line feed, which clutters terminals and confuses downstream tools. By default, tail should end those lines with a line feed, with a way to keep the log window's exact bytes. Users also want two options: an optional receipt-time prefix on each line, and an optional file that every line is appended to with its receipt time. If that file cannot be written, tail should say so once on standard error, keep tracing, and finish with a failing exit status.

Today `RunTail` wraps `out` in a `StreamSink`, hands it to a `PipePoller`, and polls until `once` or `stopRequested()` ends the loop. It returns nothing. Whatever the poller composes goes to `out` untouched. With `m_bLFFlag` set, the composed line ends in CR LF, which is right for the log window but not for a terminal or a pipe on this platform. Tail cannot timestamp lines or keep a copy of them, and it has no way to report a problem with its output to the caller.

I don't want to touch the poller's composition, because the window depends on those bytes. Instead I'll put a small sink between the poller and the stream. It trims a trailing "\r\n" to "\n" and passes other lines through unchanged. It reuses one member string so no buffer is allocated per line, and it forwards `EndOfPoll`. It only goes into the chain when LF Flag is on and the caller has not asked for CR LF. Only the LF Flag composes CR LF, so with the flag off a message that carries its own CR LF must reach the output as sent. Picking the sink by that condition keeps the flag-off path exactly as it is now.

For the timestamp and the file I'll use the trace library's `JournalSink` over whichever terminal sink was chosen. I pass it a `Journal` pointer only when a file was named, and set its receipt-time option from the caller. A small helper opens the journal with `appendTo` when there is a path. It installs an `onFailure` handler that prints "vexmoor-cli: <reason>; tracing goes on without it" to stderr and flushes. Both loop exits then return `journal.failure().empty()`, so a file that cannot be written never stops the trace. The result is simply false, and the CLI callers turn that into `kExitDatabaseError`. I still need to check how `JournalSink` orders the receipt-time prefix against the journal write. I also need to confirm that a default-constructed `Journal` reports no failure.

Both `RunTail` overloads, the OCI one and the channel one, gain an output-settings parameter and a `bool` result. That settings type goes into the header with three fields: crlf, receipt time, and an optional journal path. The header comment should say that the result is false after a journal failure. The two call sites in the command runner pass the parsed options and check the result. The option parsing probably needs the matching fields too, and that still needs a look.

Tests should pin down the following. With LF Flag on and no CR LF request, a line arrives with a single "\n". With CR LF requested, the bytes are identical to what the poller composed. With LF Flag off, a message's own CR LF survives. A line without CR LF passes through as is. An unwritable journal path gives exactly one stderr message, the lines still reach `out`, and the result is false. A `once` run with no journal returns true.